The game never reads the kitchen's object descriptions or recipes at startup, so nothing that needs them, such as levels, devices or recipe screens, has the data when play begins. Both tables should be read once when the application initialises, before the first screen is shown.

Right now CApplication::Init finishes its earlier setup, then loads the interface texture group through CResourceCache, then hooks the game manager's screen-finished and save lists. The kitchen readers for object descriptions and recipes exist and are tested against byte buffers and the built sample content. No startup code calls them, so the registries they fill stay empty. I'll call LoadObjectDescripts and then LoadRecepts right after the interface group loads. That keeps all the "read once before the first screen" work together. Object descriptions go first, since recipe steps name objects like "Devices.saucepan" and later lookups probably expect them to be registered.

I'm not making Init fail when the files are damaged. Whether these loaders report errors or only log them, as the readers log the file name, still needs a look. A test should confirm both registries are filled once Init returns.